Page 03's simulate, create and undo operations each take a log type that belongs only to the creation pages, and they pull in a creation-specific Visual Log header. Page 03 should use the shared run log and the shared Visual Log instead. Its counters should then be shown through labels that the state itself carries. This puts page 03 on the same footing as page 04 and the other pages that share that logging.

Today Vol03SimulateCreateFolders takes a CreationLog&, and the page's handler builds a CreationVisualLog from Vol03VisualLog() and passes it in. The run and undo paths do the same, and Vol03Creator keeps that log too. The creation-only log type is the obstacle. A shared RunLog and a VisualLog in pages/VisualLog.h now serve other pages, and page 04 is being moved to them at the same time. I want page 03 to use them as well. I am not adding an adapter: it would keep two log types alive for no gain.

The rename has to reach every signature: the header's declarations, the Vol03Frame-based Vol03CreateFolders, Vol03Creator's constructor, and the log built in the two click handlers and in the page's Vol03SimulateCreateFolders. The counter display changes as well. ShowCounters probably no longer takes a raw Counters member, so Vol03State hands kStat03CounterLabels to CreationState in its constructor, and the run shows state.Labels(). A test should pin down that a simulation run through RunLog reports the same counters and writes nothing to disk or to the undo data.